The test server (vornad) speaks only plain HTTP, so the client's HTTPS path, including certificate trust and a possibly configured CA file, never runs in the cloud tests. The server should be able to serve the same API over TLS when it is given a PEM certificate and key, and should refuse to start when only one of the two is given or when they cannot be loaded. Each request log line should also name the connection it arrived on, so tests can check how many connections a client opened and whether kept-alive connections are reused.

Right now the constructor always builds a plain httplib::Server and gives it a ThreadPool of 16 threads. ReplyBlock builds the "host" it returns by putting "http://" in front of either the request's Host header or listen:port. The request log prints the request id, method, target, status, whether the reply was dropped, and the time in milliseconds. Nothing in it ties a request to a connection.

For TLS, ServerOptions gains tls_cert and tls_key. A small factory function makes a plain Server when both are empty and an httplib::SSLServer otherwise. When only one of them is set, the factory still builds an SSLServer, because the check is "both empty", not "both set". So Bind has to reject the mismatch explicitly with "a TLS certificate and key go together". The constructor can't report errors, so the load failure is also checked in Bind: an SSLServer whose files don't load reports !is_valid(), and Bind should fail with a message that names both paths. ReplyBlock must pick "https://" when the server speaks TLS, or the client gets sent back to a plain URL. Keying that on tls_cert being non-empty is fine, because Bind has already made sure the key is set too.

For connection numbering, I rely on how httplib works. It enqueues one task per accepted connection, and that task serves every request on the socket. That means a TaskQueue wrapper can count enqueues and stamp the number into a thread_local before running the task, and Handle can read it on the same thread. The wrapper increments a std::atomic accepted_ member on the Server, so the count runs from 1 in order of acceptance, and it resets the thread_local to 0 afterwards so a reused worker thread never shows a stale number. Counting inside Handle per request can't work, since it doesn't know about sockets. Parsing the remote port would give you an identity for a connection but not a count. The log line gains "conn=N".

The pool size matters now. Clients such as the reworked curl transport keep a pool of idle kept-alive connections, and each one occupies a server thread until the keep-alive timeout. With 16 threads, a few clients' idle pools could starve a new connection and the test would hang. So I raise it to 64 threads and say why in a comment.

Around this, the header documents the new options and that Bind fails on bad files, and it declares accepted_. The tests generate a test CA and a server certificate once per run, plus a second, unrelated authority. They start vornad with TLS when the test is parameterized that way, and point http::SetCAFile at our CA.

Tests should run every cloud scenario over both Http and Https. That covers form upload, multi-block upload, fault recovery and resource operations. They should check that the returned host uses the right scheme, because block uploads would otherwise go to the wrong one. Worth pinning down: trust in a CA that didn't sign vornad's certificate fails, and a lone cert or key makes Bind fail. The conn= numbers in the captured log can then show that sequential requests reuse one connection rather than opening a new one each time.